When drawing goes through the scripted surface, clipping requests never reach the mirrored surface. Its output can therefore spill past the area it should be confined to. The mirror should honour clips the way a direct surface would, while the script keeps seeing only the drawing calls and their positions.

ScriptedSurface overrides the drawing calls (Box, FillBox, HatchBox, PrintText, TextWidth and so on) but not SetClip or NoClip. Those probably fall through to whatever Surface provides by default, which still needs a look. Either way, the mirror_ never hears about a clip, so anything painted on it that depends on clipping, such as a board region beside scroll bars, is drawn unclipped there. I forward both calls to mirror_ only. I don't record them for the script: clipping changes what gets painted, not where things are drawn, and the script reasons about drawing positions. Adding clip entries to the script would also disturb any existing expectations built on it.

mirror_ can be null when there is no mirror, so both forwards are guarded. In that case they do nothing, just as before. A test should check that a clip set during painting limits what the mirror shows, and that the scripted record is unchanged. Tests that repaint after scrolling may need to let the board re-lay out before checking positions.